When a FLAC or Ogg file gives a field more than once, the program shows the values run together. Two ARTIST comments appear as one name with a blank in it, and the same happens to titles and albums. ID3v2.4 frames that hold several texts have the same problem. Each value should stay recognisable, with a clear separator between them, in every format. A field with a single value should read exactly as it does now. Separately, MP3 files should report a bit rate that matches how they were encoded, whether at a constant or a variable rate.

Today recordOf fills Title, Artist, Album, Comment and genre from TagLib's generic accessors (parsed.title(), parsed.artist() and so on). For a Xiph comment with a repeated field, those accessors hand back every value joined by what is probably a plain space. That is how "piman" and "jzig" come out as "piman jzig", which reads as one name. Year and track come from numeric accessors, so they are not affected. On the ID3v2 side the reader takes only the first frame's text, and that side is changing too: title, artist and album there will join the fields of a 2.4 text frame. Both paths should share one separator, kMultiValueSeparator ("; "), declared next to setGenreFromText.

The generic Tag interface cannot tell me how many values a field has, but the file's PropertyMap keeps them as a StringList. So recordOf will also take file->properties(), and a small helper, textOf, will look up the key. If the key is missing or holds fewer than two values, I return the accessor's text unchanged, so single-valued files read exactly as before. With two or more values, I join the list with the separator. I am not switching entirely to the PropertyMap, because that could alter how a lone value is normalised, and I want that case to stay the same. The map is only fetched when the tag exists and is not empty, so untagged files pay nothing extra.

Genre goes through the same helper. A joined genre such as "Rock; Pop" no longer looks like a table number, so setGenreFromText will keep it as a name. The ID3v2 reader keeps only the first genre, though, so the two paths now disagree on genre, and that needs a look. Comment keys also vary by format. Looking up "COMMENT" should cover Xiph, but I should confirm it for the other formats.

In the same file, mp3Properties will pass the properties it builds to mendMp3Rate before returning them, whenever there are any. That is probably a correction of the bit rate TagLib reports, and it lives in its own module. The test fixture gains a kbps field, where 0 means a variable rate, so tests can cover both kinds of file. The test I want writes FLAC, Ogg and MP3 files, each with two artists and two titles. Reading them with the ID3v2 source should give "piman; jzig" and "Uno; Dos" in every format, and the existing single-value tests should keep passing untouched.